Saving the drawn numbers from the caller dialog to a path that turns out to be a FIFO does not behave well. Nothing is reading the FIFO, so the save probably either waits forever or swaps the FIFO for an ordinary file. Instead the save should fail at once and tell the user with an error that names the path. The FIFO must be left exactly as it was.

The caller dialog's save goes through IDC_SAVE: it asks the file dialog for a path, writes the drawn numbers there, and reports any failure through the message presenter. Work elsewhere is moving writes onto a careful writer that writes a temporary file and renames it over the target. The same work covers targets that are not regular files: FIFOs, loops of symbolic links, and devices like /dev/full and /dev/null. For a FIFO both of the obvious approaches go wrong. A plain blocking open for writing hangs until some reader appears. A temp-and-rename would quietly replace the FIFO with a regular file. So a FIFO with no reader has to be found out and refused right away, probably by opening without blocking, and the dialog has to pass that failure to the user like any other save error.

Here I pin down that behaviour from the dialog's side. The test makes a FIFO with mode 0600 in a QTemporaryDir and feeds its path to the fake file dialog. It draws once, then clicks IDC_SAVE. It expects exactly one Critical message whose text contains the FIFO's path. The button pattern should stay "101000", so a failed save leaves the buttons as they were. Finally lstat must still report S_ISFIFO for the path. The test needs sys/stat.h for mkfifo and lstat. Because nothing reads the FIFO, a hang would show up as the test timing out rather than as a plain failure.